When a master station is set to the other speed than the one configured (4800 versus 38400, with or without --usb), read-cards just reports that no station answers on the port. Event teams checking a station before the race are left guessing. It should still work in that case by trying the other speed, and it should tell the user which speed answered and which setting to change.

Right now readCards calls setMasterMode once at the speed that stationBaudRate(args.usb) gives. If that fails, it prints "no station answers" with that one baud rate and returns kStationSilent. Older master stations are often set to 4800, so a station that is working fine looks dead when the flag is wrong. The shared reading code is getting enterMasterMode. It tries the link's speed first, then tries once at the other speed, and returns the speed that answered or 0. The GUI worker also uses it and emits the baud. I will switch the CLI to it too, so both front ends behave the same and I don't write a second fallback loop here.

When the result is 0, the error should name both speeds: configured and stationBaudRate(!args.usb). When the result differs from configured, I print a hint to add or leave out --usb, because the user's setting is wrong even though reading goes on. The "master mode" line should also state the baud. Reading continues at whatever speed enterMasterMode left the link on. Tests should cover three cases: a station at the other speed still reads cards and gives the hint, a silent station lists both speeds, and a matching speed prints no hint.